The command-line player writes every error and warning by hand. Each one repeats the "orvel-modplay: " prefix in its own fprintf. The texts for a load failure ("not a module this player reads", "out of memory", "damaged or unsupported module") are typed again here even though the library decides which failure happened. The one-pass cap message is also spelled out twice, once for stderr and once for the --info "capped:" line. I want all of these to read exactly as they do today, but to come from one place each, so that the tool, the library and the tests cannot drift apart.

Right now every failure path in the tool calls fprintf(stderr, "orvel-modplay: ...\n", ...) directly. This covers a file that cannot be opened, a file that cannot be read, a non-module, a failed MODFILE_Set, a WAV file that cannot be written, and output too long for WAV. loadSong also knows the meaning of MODFILE_Set's return codes: it checks r == -2 for "out of memory" and treats any other negative result as "damaged or unsupported module". The cap warning in writeWav and the "capped:" line in printInfo each compute MAX_PASS_SECONDS / 60 and carry their own copy of "one pass cut at %d minutes".

The library now exports these texts. It has MODFILE_NOT_A_MODULE_TEXT and MODFILE_ResultText(int). ResultText returns "" for a non-negative result, "out of memory" for -2, and "damaged or unsupported module" for any other negative value. With those in place, loadSong does not need to decode -2 itself. It can collapse both failure branches into one r < 0 check that asks the library for the text. That keeps the meaning of result codes in the library that produces them, so a new code cannot leave the tool printing the wrong reason.

For the prefix I'm adding a small printf-like helper, fail, that writes "orvel-modplay: ", the formatted message and a newline to stderr. I mark it with __attribute__((format(printf, 1, 2))) so the compiler still checks the format arguments the way it checked the fprintf calls. That needs <cstdarg> for va_list. I could have used a macro that pastes the prefix onto the format string. A function is easier to read, though, and the attribute gives the same checking. Callers pass messages without a trailing "\n", because the helper adds it.

For the cap I'm adding a cappedText() function that builds "one pass cut at N minutes" with std::to_string(MAX_PASS_SECONDS / 60). I make it a function rather than a constant because the number is derived from MAX_PASS_SECONDS. writeWav passes it through fail("%s", ...) and never uses it as a format string. printInfo prints "capped: %s". The --info line and the warning therefore stay identical, and the capped warning still goes through the same prefix as the errors.

A few things need care. The cannot-open and cannot-write messages still append strerror(errno). fail is called right after the failing fopen, before anything else can touch errno, so the reason printed is still the right one. Exit codes are unchanged: loadSong still returns false and writeWav still returns 1. The too-long-for-WAV branch still closes the file before printing its message. Every message should match its old wording byte for byte, including the "%s: " path prefix on load errors.

Tests should pin the exact stderr text for a missing file, a non-module and a damaged module, each with the prefix and a single trailing newline, plus the nonzero exit status. They should also check that --info prints "capped: one pass cut at 60 minutes" for a song longer than an hour, given that MAX_PASS_SECONDS is 3600. The test helpers now capture output through ts::run, so these checks can compare the combined output directly.